The generated sound effects and music are levelled by peak, each with its own hand-picked scale. Because of that they do not sound equally loud. A pop's sharp crack sets its peak, so the pop comes out quieter than a bell chime. The square-wave refusal needed a special lower peak. The music is scaled by plain RMS, which does not say how loud it sounds next to the effects. All effects should be equally loud by perceived loudness. The music should sit a few dB under them. Two effects playing over the music must not clip. Tests should hold the data to this.

Today each effect calls finishSound with its own peak factor: 0.85 for pops and the board fanfare, 0.7 for wind, 0.32 for the square-wave refusal, and so on. The music divides its mix by a plain RMS target of 0.085, capped at a 0.7 peak. The sound test's only loudness check is that each effect's peak is above a quarter of full scale. None of this compares how loud things sound. A sound with a loud transient, like the pop's crack, gets its level set by that spike. A bass-heavy sound reads loud on RMS while sounding quieter. Hand-tuning one number per sound does not hold up when a generator is changed.

So I want one loudness meter, measureLoudness, used both to level every sound and to test it. It is weighted so deep bass reads quieter. It reports a whole-sound figure, the loudest stretch (loudestDb), and the peak. finishSound drops its per-sound peak argument and levels each effect to a shared kEffectLoudnessDb under a kEffectPeakCeiling. The music is scaled to kMusicLoudnessDb by its whole loudness, capped by kMusicPeakCeiling over its peak. I measure effects by their loudest stretch because they are short events. I measure the music by its whole length because it is heard continuously. The peak ceiling must leave room for two effects plus the music to sum without clipping.

Several knock-on edits follow. The pop's crack still sets its peak, and under a common ceiling that would keep the pop quiet. Bending the peaks smoothly with tanh before levelling lets the pop reach the target. The reveal mixes in wind as shimmer at a fixed 0.12 of wind's output. Wind's level now depends on the shared target, so I normalise the shimmer to its own top and put it at a fixed fraction under the bells. The game also plays "reveal" twice as a round starts, once when asked for and again in the Starting frame. Those two overlap into one sound about 6 dB too loud, which would undo the levelling. NewRound should skip the sound when the state is Starting.

The old tests need adjusting. The "too quiet" peak check goes, because loudness replaces it. The star-chime test's bells threshold loosens from -20 to -30 dB, since the chime is no longer pushed to a fixed peak. That check only exists to make sure the chime is audible so the alias check means something. Whether -30 still holds, and the exact target constants, still need checking against the generated data.

The new data test reads each effect WAV at 22050 Hz. It expects loudestDb within 1 dB of the target and the peak at or below the ceiling. It decodes the music MP3 and expects its whole loudness within 1 dB of the music target. The music must sit 3 to 8 dB under the effects, and two effect ceilings plus the music's peak must not exceed 1. DecodeMp3 is defined further down, so I declare it forward. Separately, the meter needs its own unit tests, since a slip there would mislevel every sound. A 0.5 sine at 1 kHz should read about -9 dB, with peak 0.5 and loudest equal to whole. A 30 Hz tone should read quieter. A 0.1 s tone should read the same loudest level. The same mono signal on both stereo channels should read as the mono one.